The 3-Way block cipher routine in this file is slower than it needs to be. Every round goes through several small helpers that read and write the three state words through a pointer. It also re-reads the key through a pointer each round, and its linear step spells out thirteen separate shift terms per word. I want encryption and decryption to run faster, in the same spirit as the table work going on in the neighbouring Square code. The ciphertext, the decryption key schedule and the public TCipher_3Way interface must come out bit-for-bit identical, because existing data and callers depend on them.

Today Crypt takes the state as a uint32_t pointer and the key as another. Each round it XORs the key and round constant into a[0..2] and calls Rho. Rho calls Theta, Pi1, Gamma and Pi2 in turn, and each of those reads and writes the array through the pointer. After the last round there is one more key addition and a final Theta. Init also applies Theta, and then Mu, to s.DecryptKey to build the decryption key.

The cost comes mostly from memory traffic. Both state and key are uint32_t pointers, so the compiler has to assume they may alias. It cannot keep the state in registers across the helper calls, and it must reload k[0..2] every round. The second cost is Theta itself. Each output word is the XOR of thirteen shifted terms, and six of those are pairs like (x >> 16) ^ (x << 16), which is just a 16-bit rotation. A rotation distributes over XOR, so the three 16-bit rotations of a0, a1 and a2 collapse into a single RotateLeft32(a0 ^ a1 ^ a2, 16) that the three outputs can share. Likewise (a2 << 8) ^ (a2 >> 24) in b0 is RotateLeft32(a2, 8), and the same holds for the matching pairs in b1 and b2. What remains per word is the word itself, the shared rotation, one 8-bit rotation of a neighbour, and four plain shifts. I checked the term sets against the old expressions word by word, and they match.

I'll rewrite Theta to take three uint32_t references, and fold Pi1, Gamma and Pi2 into Rho on references too. Gamma's three outputs go through temporaries before any write, as before, so no word is overwritten while another still needs it. In Theta the shared rotation and all three outputs are likewise computed before assignment. Crypt will copy the key and state into locals at entry, run the rounds on them, and store the state back once at the end. I prefer references to inline helpers over a single monolithic Crypt. That keeps the theta / pi-1 / gamma / pi-2 structure readable. Marked inline, with locals in the caller, they should compile to straight-line register code. Mu is only used during key setup, so it can stay pointer-based.

Init is the other caller of Theta and has to pass the three DecryptKey elements separately. They are distinct array elements, so the references never alias each other, and the behaviour matches the old in-place update. The Pi1, Pi2 and Gamma helpers disappear. They sit in an anonymous namespace, so nothing outside this file can refer to them. Still, I'll grep the file for any other use before deleting them.

One edge worth noting is that Crypt now writes the state only at the very end. If a caller had ever passed overlapping state and key buffers, the old code would have seen the key change mid-loop. The new one would not. Decryption probably reuses Crypt with DecryptKey and DecryptConst, so both directions pick up the speed-up through the same path. That needs a look at the encode and decode wrappers, to confirm they don't call the removed helpers.

Tests should pin the exact output. Known-answer vectors for encryption under a few keys must match, and so must decryption of those ciphertexts back to plaintext. A round trip over random blocks and key sizes would also help, including short keys that get zero-padded. Since the Theta rewrite is the algebraically risky part, I'd also like a direct comparison against the old thirteen-term formula on random words, at least while developing. Comparing the DecryptKey produced by Init also checks the Theta-then-Mu key path.